wirekit-cli links libprotobuf for every command, although only the commands that take a schema (.proto files, a descriptor set or a message type) or infer one actually need it. Those commands should move into a separate helper program. The plain CLI should hand such commands over to it, and every other command should work without it. That helper has to be found the same way the script worker already is: from the installation beside the running program, even when the installation is moved. If the helper is missing, the command should fail with one clear line.

Today FindWorker does the whole lookup itself. WIREKIT_SCRIPT_WORKER wins when it is set and not empty. Otherwise it reads /proc/self/exe and tries two paths through a local IsExecutable check: the folder plus WIREKIT_SCRIPT_WORKER_FROM_BINDIR plus the worker name, then the folder plus the name. If the running program sits under WIREKIT_BUILD_DIR, it falls back to the build path. Last of all it falls back to the bare name. wirekit-cli now needs the same "installed helper or the one beside me" search for wirekit-cli-schema, and copying this code would let the two searches drift apart.

So I am moving that search into platform/helper_program, with FindHelperProgram(name) returning an empty string when nothing is found and RunningProgram() giving the resolved executable path. FindWorker keeps the parts that belong only to the worker. The environment override stays first. The build-tree fallback now uses RunningProgram(), and the bare-name fallback stays last. The CLI instead turns an empty result into its "is not installed" error, so it must not inherit the build-tree rule. The install-relative folder is probably no longer a worker-specific macro. I still need to check that the build config gives FindHelperProgram a directory that holds both helpers. If readlink fails, RunningProgram() should give an empty string, and then neither the folder search nor the build-tree test can match.

For tests, the existing worker tests should keep passing unchanged. On the CLI side, a test should pin down what happens when WIREKIT_CLI_SCHEMA points at a nonexistent path. Both infer and decode --type should then exit with 2, print nothing on standard output, and give the exact "needs .proto support … cannot be run" line. A plain decode should still print its normal output.